When I close a stored lease whose key still exists, the key list can show other keys next to the lease's own key, so Save could seem to close the lease against a different key. The list should show only the lease's key until the user changes the search text.

Today AssignObject loads the lease's key, sets INPUT_KeySearch to that key's Shortname and relies on the text change to run SearchKeys. SearchKeys limits the list with ShowOnly only when the lease's key is gone. Otherwise it runs an ordinary myKeySearch->Search(), which probably matches every key whose text fits that Shortname. There is a second problem: if the field already holds that Shortname, setText emits no change, so the list is never refreshed for the new lease.

I add a member, myShowsLeaseKey, next to myLeaseKeyIsGone. It is set only when the lease is stored (Identifier > 0) and its key loads, so new leases keep the normal search. While the flag is set and the text still equals ThisKey's Shortname, SearchKeys shows that key alone through ShowOnly and KeyRowText. On any other text it clears the flag and falls back to Search, so typing the same name again later still gives a normal search. When the text already matches, AssignObject calls SearchKeys directly. Tests should cover three things: a stored lease whose key's name matches other keys lists one row; editing the text restores the full search; assigning twice with identical text still refreshes the list.